The bus window class names live as scattered string literals and per-file constants, and the companion code still carries the old Tform-style names (RequestCredentials, FindAgentWindow, Tfrm_ classes, capitalised members). This makes it easy for the benchmark and the real callers to drift apart on a class name. We want one shared set of class names and consistent lower-camel naming across the companion, with behaviour unchanged.

This benchmark program builds its DeskWindow from a hard-coded "TForm_AddrInfo" literal. It then calls requester.RequestCredentials and AgentLink::FindAgentWindow, and labels its printed timings "RequestCredentials". The real add-in path builds its window from AddinWindowClass instead. So the benchmark only measures the real exchange as long as the literal and that constant stay equal, and nothing enforces that. The agent link, the Quillet window and the Skivara window each carry their own class constant as well. Because the agent finds windows by class, a typo in any one of them would break lookups without any error.

I'm moving every class name into one shared header, bus_classes.h, exposing BusClass::Addin, Agent, Quillet and Skivara. The benchmark will take BusClass::Addin through QString::fromLatin1, the same way requestAddinCredentials does, so both register under the same name. At the same time the methods are renamed to requestCredentials and findAgentWindow, so this file has to follow, and the printed label changes to match. Anything that parses the benchmark output by that label probably needs a look. A test should check that the add-in path and the benchmark register the same class string, and that findAgentWindow still finds the agent under BusClass::Agent.